Two import tests each carry their own copy of the code that opens a finished package, reads its entries and unscrambles the exchange file. The copies have drifted: one reads a single named entry into a 4096-byte buffer, the other walks every entry with a 64 kB buffer. Each test repeats the same chain of libzip and byte-conversion steps. I want the tests to read a package and get the plain exchange text in one readable line each, the same way, so that new package tests are easy to write and a change to the package format is fixed in one place.

Today HostilePackagesLeaveDiskAndDatabaseUnchanged opens the packed zip, fetches "emailexport.bin" by name with zip_fopen, reads at most 4096 bytes, closes the archive and then converts the bytes to a std::vector<uint8_t>, runs UnscrambleBytes with ExchangeScrambleKey() and builds a QByteArray back from the result. PackageUnpacksOnlyTheFilesItsExamsNameAndRefusesNamesThatReac does nearly the same, except that it iterates with zip_fopen_index over every entry, reading up to 1 << 16 bytes each, and collects name and bytes pairs before unscrambling the first one. The need is plain duplication with small, accidental differences.

I will put two static helpers on the ImportTest fixture next to the existing zip-writing code and m_opticianId: one that returns every entry of a package in order as name and bytes pairs, and one that turns scrambled bytes into plain QByteArray text. The general reader is the one from the second test, because it covers both uses. The first test then only needs entry zero. I prefer this to a helper that returns just the exchange file by name, since the second test needs all entries, and one reader serving both keeps a single code path. The shared cornea fixture is being lifted into a common test header in the same sweep, so helpers living on the fixture fit that direction.

Moving the reader into a function that returns a value means I cannot use ASSERT_NE on the zip_open result; gtest's fatal assertions only work in functions returning void. So I use EXPECT_NE and guard the loop and the close on za being non-null. If the archive fails to open, the test gets an empty vector, and the caller's entries.at(0) throws instead of dereferencing null, which gtest still reports as a failure. The unchecked zip_fopen_index result stays as it was in the existing loop; a package that lists an entry it cannot open is not something these tests produce.

Two behaviours shift slightly for the first test. Its buffer grows from 4096 bytes to 64 kB, which can only read more, never less, of the exchange file. And instead of looking the file up by name, it now asserts that the first entry is "emailexport.bin", which is what the second test already demands. That pins the packing order a little harder in both places, and I think it is right for the tests to agree on it. The `err` variable in the first test probably has no remaining use once the inline open goes away; I should check and drop it if nothing else needs it.

The second test keeps its ASSERT_EQ on the first entry's name and then takes Unscrambled(entries[0].second) as its plain text; the rest of each test, the string replacements on the plain text and the folder setup under ExamFilesDir, stays as it is. The comment on the reader should state the 64 kB per-entry limit so nobody feeds it a large exam file unaware.

These are tests refactoring themselves, so the check is that both keep their meaning: the hostile-package test must still derive its mutated variants from the real unscrambled text, and the unpacking test must still see every packed entry with correct names and contents. I will run the import test suite and confirm both still exercise the same assertions as before, with no new failures from the ordering assertion.